In kzv-sim, the optical board is the odd one out among devices. Today it is handed out as a bare board object, and it reads its own COM name from the site's ov3com.ini. The registry therefore has to treat it specially. From the simulator's console there is no uniform way to put a finger on the platen, switch lift mode, set quality or version, or inject faults. The board also reports nothing in the status output. It should be registered like every other simulated device, with named console commands and a one-line status.

Right now the board module offers two helpers for the registry. MakeOpticalBoard returns a plain OpticalBoard. OpticalBoardComName reads "Comms"/"Com_Port" from ov3com.ini in the site directory, takes the first three characters, falls back to "2", and prepends "COM". The board already understands a text control language through Control(line, reply), covering finger, lift, quality, version and fault. Nothing exposes that language as device commands, so the registry probably has to wire this board up by hand. The firmware also has no way to summarise its own state.

I mean to replace both helpers with one factory with the common device signature, MakeOpticalBoardDevice(slot, site). It builds a PeerDevice<OpticalBoard> from slot.key, the name "board" and slot.com. Reading the port becomes the slot machinery's job, as the header comment says: slot kSlotOpticalBoard with its COM port from ov3com.ini. The ini include is no longer needed here, and sim_site.h takes its place. Control already parses every verb, so I won't write one handler per command. A small adapter joins the verb and its arguments with spaces, calls Control, and maps the result to ControlReply::Ok or ControlReply::Error with the reply text. The console verb "board-fault" maps to the board's "fault" so it can't collide with other devices' names. For status, OpticalBoardFirmware::Describe takes the mutex and reports the platen state (finger identity, dirty or empty), lift on/off, a pending step, enrolment with its scan count, and verification. OpticalBoard::StatusText forwards to it.

The COM default of "COM2" and the three-character cut need checking in the slot/site code, so the board still maps to the same port. Any caller of the old helpers needs updating. Tests should check that each command reaches Control with the verb and arguments joined, that "board-fault" becomes "fault", that a Control failure comes back as an error reply carrying its text, and what Describe prints in each platen state.